The update dialog tests do not reliably use their own settings. Qt keeps whichever settings folder it resolved first for the whole test process, so an UpdateURL or DefaultDirectory saved by one test can be read from the wrong place by a later one. Each test should read and write settings only in its own scratch folder. Waiting for a run should end as soon as the run is over, not at the next poll. There is also no test showing that a refused connection ends the run cleanly with a clear error message and the error picture.

Today SetUp saves DefaultDirectory, and the scripted-server helper saves UpdateURL, through platform::saveSetting. Nothing tells Qt where the user-scope INI files live for this test. Qt fixes that location the first time it is needed and keeps it for the process, so every test after the first probably writes into whatever folder was current then. I will call QSettings::setPath for IniFormat and UserScope with dirs.configHome() at the start of SetUp, before anything is saved. The fileDatabase tests have the same setup pattern and need the same line.

The run helper currently calls QTest::qWaitFor on dlg.runOver(). That polls, so it notices the end only on its next check. I will run a plain QEventLoop instead. The loop quits when the dialog emits runFinished, and a single-shot timer quits it after ms as a cap. The helper still returns dlg.runOver(), so a timeout still shows up as false. I connect both before dlg.show() so an early emission is not lost to a missing connection. One edge case: if the signal fired before loop.exec() started, quit would have no effect and the helper would simply wait out the timer. It would still return the right answer, just slowly. I should check that runFinished is emitted from finishRun, where the run ends. The dialog's label and progress updates now go through refreshView on fileTimer ticks, and finishRun calls refreshView first, so the labels are current when the loop exits.

The new test points UpdateURL at 127.0.4.60, where nothing listens, and registers interest in fcTQXFW so the run has something to fetch. It uses a 5000 ms cap. It must pin down that the run does end, that lblStatus reads "Download Error - Connection refused", and that pictureKey() is "error".